Naming an output as a standard stream, such as /dev/stdout or /dev/fd/1, reopens whatever that descriptor leads to. The file gets written from its start even when the shell asked for `>>`, and the info report lands beside it. A temporary file that has hard links can be written in place, and that changes its other names. Nothing tells whether another job already holds a file as its output, or whether a name is the null device. Outputs should honour the stream as given, refuse temporaries that have other names, and let results be cut back or read back where the file allows it.

Today `check_writable` takes only the name and a reason. It rejects links and non-regular files and checks the folder, but it never looks at a file's link count. That is fine for a file replaced by rename. A temporary file, though, is written in place before the rename, so any hard link would see the partial writes. I'll add a `temporary` flag, defaulting to false so current callers keep their meaning. On POSIX it checks `st_nlink > 1`. On Windows it checks `nNumberOfLinks` from a handle opened without following reparse points. Both report "it has other names (hard links)".

`OutputOpening` only knows `created`, `plain` and `in_use`. Opening /dev/stdout afresh truncates the shell's file and places the report next to it. I'll detect such names (/dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N after lexical normalisation) and duplicate the descriptor itself. I'll mark the result with a new `stream` field, which means the output is never emptied, cut or removed. `empty_for_writing` has to skip `empty_output` for streams, and the sink has to treat a stream as not plain. `cut_output` currently returns nothing, so the sink assumed the cut succeeded. It should return false for pipes and devices, so `written_` only moves back when the cut really happened.

Callers that measure or take back points need to read what was written. Reading through the write handle is awkward. So `reopen_for_reading` opens the same file anew, and `read_at` reads at an offset. `FileSink` opens the second descriptor lazily, so jobs that never read back keep only one. `held_by_another_job` tries a non-blocking shared flock and lets go at once. `is_null_device` compares `st_rdev` against /dev/null, and the Windows side needs its own device-name parsing. Tests should pin down these cases: `>>` into /dev/stdout preserves the earlier content; a hard-linked temporary is refused; a cut on a pipe leaves `written_` alone; `held_by_another_job` is true only while another claim holds the file; and /dev/null is recognised under another name too.